When an RTF document is opened, the editor already warns about pictures it cannot show, and it asks before saving over a file that would lose them. Comments, hidden text and headers that go past what the editor can keep are dropped silently. A later save then loses them without any warning. Opening such a file should say that these items were left out, in the same message as any pictures. Saving should ask once before it writes a document that lacks them.

Today `FileCommands::mayLoseOmittedPictures` reads `doc.omittedPictures()`. If that count is nonzero, it builds a Slovak question about pictures that will be missing and asks through `c_.platform.question`. A Yes calls `forgetOmittedPictures()`, so the question comes up only once. Both `save()` and `saveAs()` call this check before they write. The loader has no record of kept groups or comments it throws away once past its bounds, so nothing warns about them.

The document will report everything left out as one value carrying a picture count and a kept count, with an `any()` test. I rename the check to `mayLoseLeftOut` and build its text with a shared `leftOutQuestion`. That helper joins one line for each nonzero count and ends with " Uložiť aj tak?". This is better than a second, separate question, which would make the user answer twice for one save. A matching `leftOutMessage` serves the open-time notice in `MainWindow` and the command-line converter, so the two texts cannot drift apart. Because of `leftOutQuestion` this file needs `richtext/DocumentFiles.h`. After a Yes, `forgetLeftOut()` clears both counts together. In `saveAs`, a No still returns before the file name is changed.

A test should open a file with too many pictures and more than the comment limit. It should check that one message holds both lines, that the first save asks one question naming the comments left out and ending with the prompt, that the file is written, and that a second save asks nothing. The existing pictures test should read `leftOut().pictures` and must keep passing.